The view benchmarks measure full repaints of the text window, but nothing measures what a paint costs when only a little has changed. A caret blink, moving the caret by one row, or scrolling by one row should repaint far less than the whole 1280 × 1024 window. Today a regression in that incremental path, such as everything being repainted on every blink, would go unnoticed. I want a selectable workload, run with and without the minimap, that reports each of these costs as a share of a full repaint and states the target for each.

The view workloads driver reads a selection flag for each workload group ("9 10 Mi line", "10 vim", "11 paint", and probably relayout), returns early if none is selected, creates one shared ViewWindows, and runs each selected group against it. PaintWorkloads already sizes the window with SizeForPaint and times full paints, with the minimap toggled through w.Viewer.Minimap. No group sends the window the messages a user actually generates and then times the paint that follows. The missing measurement is the ratio between a paint after a small change and a full repaint of the same window.

I plan a new group named "12 paint what changed" and register it in the driver the same way as the others. It gets its own flag, joins the early-return condition, and gets a call after PaintWorkloads. The group builds a 4 MiB brace document with BraceSource, and the string is scoped so it is freed once SetText has copied it. I drive the changes by sending real messages to the window. The blink is WM_TIMER with kCaretBlinkTimer, the caret move is WM_KEYDOWN, and the scroll is WM_VSCROLL. Each is followed by UpdateWindow, so the timing covers both the handler and whatever it invalidated. That tests the real invalidation path, not a rectangle I choose myself, so the printed ratios show it if the handlers over-invalidate. The full-repaint baseline uses the same timing wrapper, with InvalidateRect over the whole client area as its change.

There are some edge cases. Before timing starts, the wrapper invalidates everything and calls UpdateWindow, so paint left over from the previous phase is not charged to the next one. Repeating the same direction would walk the caret or scroll off its starting point, and could hit the first or last row. So I alternate down/up and linedown/lineup on the iteration index, which keeps the state stable. I scroll to the middle row and put the caret ten rows below TopRow. That keeps the caret on screen, and moving it one row never scrolls. The percentage divides by std::max(full, 1e-9) so a zero-time full paint cannot divide by zero. Each run reports the median over kRepeats.

I loop over minimap off and on, because the minimap may add its own per-change repaint cost. I call w.Show again for each setting and reset Minimap to false afterwards so later groups keep the default. The report prints the median, the percentage of a full repaint, and a target string: at most 8 ms for the full repaint, at most 10% of a full repaint for blink and caret move, and below a full repaint for a one-row scroll, which may legitimately redraw a whole row plus a scroll blit.

This is a benchmark, not a pass/fail test, so what it pins down is the printed ratios. Anyone reading the output can see right away if blink or move climbs toward 100%. I still need to check that kCaretBlinkTimer and the VK_UP/VK_DOWN handlers are reachable from this translation unit, and that the caret blink timer is actually running, so that WM_TIMER toggles visible state.